Several benchmark programs each carry their own identical do-nothing progress reporter for the analysis passes. Some also carry the same thread CPU-time helper or the same noise-series controller setup. The copies can drift apart, and each new benchmark would add another one. The benchmarks should share one definition of each helper, and measured behaviour should stay as it is.

This benchmark defines a local TSilentProgress deriving from AnalysisProgress. Its SetPosition, SetStatus and ProcessMessages do nothing. BuildSeries passes an instance of it to BuildDedispersedSeries. The RFI benchmark has the same class under the name NoProgress, and the fold/noise-calibration benchmark has another TSilentProgress. I want one copy in a shared bench header, in the tessoral_bench namespace, included the same way GeneratedFiles.h already is. A namespace keeps it from clashing with any local names that remain. Inheriting from a shared base in each file would still leave the overrides duplicated, so a single concrete class is simpler.

In this file I drop the local class, include the new header and qualify the use in BuildSeries. The class had no state, so behaviour is unchanged. The header has to include whatever declares AnalysisProgress and std::string. The build setup probably needs to check that the bench include path finds it. There is no logic to test. It is enough that every benchmark still compiles and runs, and that no second definition of the class remains.